The annual revenue line, which gives the year's takings per currency, is the only place that works out those per-currency totals and their display order. That logic lives privately inside the function that formats the text. Other parts of the workspace now need the same yearly figures, such as a monthly revenue view with month labels and colours. Copying the filtering and ordering rules would let the two drift apart. The yearly totals and their order should come from one shared place. The annual revenue text must stay exactly as users see it today.

At present, annualRevenueText does everything in one function. It walks practice.sessions and skips sessions that come from a package, have no fee or a zero fee, have no client, or fall outside the year. It adds each remaining fee under its currency symbol, using "$" when the currency is empty. Then it adds the year's package prices. It orders the currencies so that those seen in sessions come first, by newest session date with equal dates broken by id, followed by package-only currencies in id order. Finally it feeds them into store::CurrencySums. The private inYear helper and the Currency struct exist only for this. None of it can be reused.

I am moving the aggregation into a shared workspace revenue unit as yearRevenueByCurrency. It returns an ordered list of currency and sum pairs, and annualRevenueText just adds each pair to CurrencySums. I chose an ordered vector rather than returning the map or the CurrencySums object. The order is the whole point of the sort, and a plain list is easier for a chart to consume than a text-oriented store type. The skip rules, the "$" fallback and the ordering comparator should carry over unchanged.

There is one subtle change. The shared inYear requires at least seven characters instead of five, because the same unit also reads the month from positions 5 and 6. A malformed date of five or six characters that has a dash at index 4 would have counted toward the year before and no longer will. I consider that acceptable, but I want to be aware of it. Once the logic moves, this file probably no longer needs some of its standard includes, such as map and algorithm, so I should check them.

Tests should pin down that the annual text is identical for mixed cases. Those cases are: several currencies, session currencies ordered by newest date with id as the tiebreaker, package-only currencies listed after session ones, empty currency shown as "$", and zero-fee, package-derived or client-less sessions excluded.